Audio and video drift apart, and the texture road starts the sound too early. The video pacing follows the pts of the last audio block handed to the output. That block can still be waiting in the device's buffer, so the video runs ahead of what is actually audible. On the texture road (no video callback) the sound starts at once instead of waiting for the first picture. While the video is held back, silent stretches are emitted at a fixed short sleep rather than at their real duration. Pictures should follow the sound the listener hears, on both roads.

Today the audio decode thread hands each frame to m_audioRender->Render and moves on. The render thread compares the video pts with m_nCurrentAudioPts. That value is what was written, not what the device has taken, so the SDL ring's backlog shows up directly as A/V offset. The start gate `!m_showVideoFirst && m_videoDecodeCallback` only applies when a callback exists, so on the texture road nothing holds the sound back. In the silence branch the thread sleeps 5 ms per packet no matter how many silent frames it emitted, and so can run well ahead of real time.

The fix is a heard clock that maps device bytes to pts. The SDL output now counts bytes it actually pulls (HeardBytes) and bytes accepted into the ring (QueuedBytes). On my side, I reset m_heardClock with bytesPerSecond when decoding starts. After each successful Render I record the queued offset before the write, the frame size and frame.pts. I only record the block when QueuedBytes rose by exactly frame.size and the earlier value was non-negative. A block the output dropped, because its device stopped pulling, moves no bytes, and recording it would skew the mapping. A closed device reports -1, so nothing is recorded. AudioClockUs falls back to m_nCurrentAudioPts when HeardBytes is negative. I considered subtracting a fixed latency estimate from the written pts, but ring occupancy varies, and counting pulled bytes is exact.

The render thread now sets m_showVideoFirst on both roads, so I drop the callback condition from the audio gate. For silence, each silent frame stands for 1024 samples. I pace with NextAudioDeadline over silentFrames*1024000000/samplerate µs and SleepUntilUs. This reuses blockDeadline so the pace carries over rather than restarting, and I guard samplerate > 0 against a division by zero. m_heardClockLock is a leaf lock and is held only around the clock calls.

Tests should pin down three things. A rejected or dropped Render must leave the clock unchanged. A reset must clear earlier mappings. Silent frames must advance the deadline by their real duration. On the SDL side, HeardAt should cap partial-period progress at lastPeriodBytes and return 0 before anything has been taken.